The connect form's link field rejects the text that the TCP tunnel detail page copies for sharing. That text is "vardune connect", then blanks, then the link. A user who pastes it whole should get a connection to the link. They should not get an error or have to strip the command by hand.

Today connect_submit trims the link text and takes all of it as the link. A paste of the program's own share line therefore carries the words "vardune connect" in front of the link, and probably fails later when the link is parsed. The fix is to recognise that exact prefix after trimming and keep only what follows it, trimmed again. I match the literal command and nothing looser, so that any other text still reaches the normal link check and its error.

The main edge case is a link that merely begins with the same letters, such as "vardune connectfoo". I strip the prefix only when the remainder is empty or begins with whitespace. I check that by comparing trim_start's length to the remainder's. A bare "vardune connect" becomes empty and falls through to whatever the empty-link path reports. Tests should cover a paste with spaces or a tab, one with leading and trailing blanks, the bare command, a glued word left as-is, and a plain link unchanged.